The privileged-command tests are heavier than they need to be. Both table-driven tests declare a named helper struct that is used only once. The classification table also carries a story string for every row and wraps each check in a scoped trace. Other test files in the project are moving to lighter tables. These two tests should read the same way, with fewer lines and fewer one-use names. They must keep every case, check the same things, and still show which row failed.

Right now BuildsTheCommandAndTheScriptCharacterForCharacter declares a named struct Example with path, nextOnly, command and script, then builds a const array of it. That name is used nowhere else. ClassifiesEveryKindOfExecution declares a struct Row holding a story string, an optional ScriptExecution and the expected PrivilegedResult. It then loops with SCOPED_TRACE(row.story) before each EXPECT_EQ on classifyExecution. That is a lot of setup for seven rows.

In the first test I keep the four fields but turn the struct into an unnamed const struct declared together with the examples array. Its members and data stay the same, and only the one-use name goes. In the second test the rows reduce to an input and an expected result, so a std::pair of std::optional<ScriptExecution> and PrivilegedResult is enough. I drop the story strings. That loses a readable label on failure, so I loop by index and stream "row " << i into the EXPECT_EQ. A failure then still points at exactly one row. I keep one comment, "no script created", because a bare std::nullopt row is the least obvious. I could have kept SCOPED_TRACE and passed it the index, but a streamed message on the single assertion does the same job with less ceremony.

The rows must stay unchanged in content and order. That covers no script, a result with no error, and neither result nor error. It also covers the -128 cancellation, another number with a result, positive 128, and "-128" given as text. The withError helper is untouched. The last three rows are the important edges: only the integer -128 with no result means cancelled, and a near-miss sign or a string form must not. Nothing outside this file needs to change, because the tests check the same expectations as before.